Several dialogs (the print options dialog, TForm2, TForm4) each build their own "anuluj"/"ok" picture-button pair by hand. The same code is copied in each, with only the positions changed. A change to how these buttons look or behave has to be made in every copy. They should come from one shared place, so every dialog gets identical buttons and future edits happen once.

Today PrintOptionsDialog's constructor creates img1 as a 110×32 PictureButton labelled "anuluj", names it "img1", places it at (16, 184) and wires clicked to QDialog::reject. It then creates img2 labelled "ok", names it "img2" and places it at (226, 184). TForm2 and TForm4 repeat this almost word for word. The only real differences are the two positions and what the ok button connects to. I'll pull the creation into a shared helper that takes the dialog, its AnchorLayout and the two top-left points, and returns both buttons. The 110×32 size, the object names and the cancel-to-reject wiring live inside it.

The ok connection stays in each caller. TForm4 routes ok to img2Click, not accept, so the helper shouldn't assume it. The img1/img2 members keep their pointers, so the later tab-order calls and any other uses are unaffected. The helper probably has to keep the object names unchanged, in case lookups by name rely on them. A test should check, for each dialog, that both buttons exist with those names, size and positions, and that cancel rejects.